Documents in the app open as placeholder windows. They do not show the text or the answers. They cannot be saved. The Edit menu commands do nothing on them, and Quit closes the app without asking about unsaved work. Changes to the environment, such as a refresh or changed global variables, never reach open documents. Documents should open in real editing windows. Save and Save As should work. Undo, redo, cut, copy, paste and select all should act on the active document. Environment changes should update every open document. Quitting should ask before unsaved changes are lost.

The app controller builds the document manager, registers the menu actions and restores windows from the saved list. At the moment every document is an NBPlaceholderDocumentWindow. The action table has "terminate:", which calls QCoreApplication::quit() straight away, but it has no entries for saving or for the standard edit selectors. The environment controller is created without any handler that forwards its changes, so a refresh or a change to global variables stays inside the environment and no document is told.

The document manager now hands out NBDocumentWindow objects, each owning an NBDocumentController. Every place that names the placeholder type has to switch over: the restore loop, the save-on-terminate loop and the includes. The edit commands are the main new wiring. Undo and redo belong to NBTextViewController, while cut, copy, paste and select all are ordinary QTextEdit slots on the text view. I plan two small helpers that take a pointer-to-member. One calls through window->document().textViewController() and the other through window->textView(). That avoids writing six near-identical lambdas.

The target of these commands needs care. I could use documents->currentDocument() for editing as I do for saving, but edit commands should follow keyboard focus. So I start from QApplication::activeWindow() and walk up through parentWidget() until I reach an NBDocumentWindow. This also works when the active window is a child of a document window. When the active window is unrelated, such as the welcome window, nothing happens, which is correct. Save and Save As go through currentDocument(), because they concern the document itself rather than the focused text.

For the environment I register a refresh handler and a variables handler right after the manager is created. Each iterates open->documents() and calls refreshForEnvironmentChange or updateDocumentForChangedGlobalVariables. The lambdas capture the raw manager pointer, not this, and the manager lives in a unique_ptr. The destructor closes all documents and then tears down the controllers, which leaves a window in which the environment controller could still call into a manager that is going away. To close it, I clear both handlers with empty functions first thing in the destructor, guarded on m_environmentController existing.

Quit must ask about edited documents. "terminate:" now calls closeAllDocumentsAsking() on the manager and quits only when that returns true, so cancelling a save question keeps the app running. I still need to check that applicationWillTerminate records window restoration entries before those windows go away. It reads filePath() and saveGeometry() from NBDocumentWindow exactly as before. Untitled documents have an empty path and stay out of the list.

Tests should cover these points. An edit command with no active document window does nothing. Select all and undo act on the focused document's text. A change to the environment variables reaches every open document's controller. Quit with an edited document shows the question, and cancelling leaves the app and the window alive. Destroying the controller after documents are open must not call a cleared handler. The restore round trip should still reopen files with their geometry through the new window type.